The system facts module has no way to say how much memory the process can use right now. Callers that want to size work to what is free have nothing to go on. A bare system-wide figure would also mislead inside a container or a systemd slice, because a cgroup v2 memory limit there can sit well below what the host reports free. What is wanted is one query, `readAvailableMemory`, taking the usual root path. It should give the bytes the process can take without the kernel killing something, held to any cgroup limits on the way up, and give nothing when the system figure cannot be read.

Today the file reads facts from below a root path: /proc/meminfo for totals, os-release, the kernel release, and disk space per mount. There is a `kilobytes` helper that pulls a keyed figure out of meminfo. It parses with from_chars and returns 0 when parsing fails, so a missing key and a real zero look the same. For an "available" figure that difference matters, because the header promises none when /proc/meminfo gives no figure. So I want a stricter `number` helper. It trims the text, rejects empty input, and rejects trailing junk or a parse error. I take the MemAvailable value from meminfo, cut it at the first space to drop the "kB" unit, and multiply by 1024.

MemAvailable alone is wrong under cgroup v2, where the effective ceiling is the tightest `memory.max` among the process's cgroup and its ancestors. I find the process's group in the "0::" line of /proc/self/cgroup and walk from that path up to the root of /sys/fs/cgroup, both read below the given root. At each level I read `memory.max` and `memory.current`. A level counts only when `memory.max` parses as a number. That neatly skips "max", which means no limit, and it skips missing files, which is what the cgroup root usually has. Room at a level is the limit minus current use, floored at zero, and I keep the smallest room over all levels. The final answer is the smaller of MemAvailable and that room. If no level has a limit, or there is no "0::" line (a pure v1 host), MemAvailable stands alone.

There are edge cases. If `memory.current` is unreadable while a limit is set, I treat use as zero rather than dropping the level, which may overstate room but keeps the limit in play. Usage above the limit gives zero, not a wrapped-around huge number. The own-path is absolute, so I take its `relative_path` before joining it under the cgroup top; otherwise the join would discard the top. The loop runs `parent_path` until the relative path is empty, so the top-level group is checked too. If several "0::" lines appear, the last one wins.

The header needs the declaration and a comment saying what the value means. Callers that want to use it still need a look. Tests should build a fake root with meminfo and a cgroup tree. They should pin down: a missing MemAvailable giving none; "max" at every level leaving MemAvailable unchanged; a tighter limit on an ancestor winning over the leaf; current above max giving zero; and no "0::" line falling back to meminfo.